When another program, such as a second instance, saves the shared settings file, this window keeps showing the old address book, sender list and signatures until it restarts. It should pick up those changes while running. The user's ticked recipients and chosen sender should survive the reload wherever they are still listed.

Right now MainWindow takes a bare data directory. Both it and SettingsDialog call SettingsFilePath(dataDir_) on their own, the window through the free load and save functions and the dialog through its editor's Load and Save, each covering its half. Nothing owns the file as a whole, so nothing can notice that someone else rewrote it, and nothing can reload both halves into the shared Settings. I'm going to hand both windows a single SettingsFile object. dataDir_ stays, taken from settingsFile.Dir(). Loading and saving then go through LoadMainWindowHalf and Save(…, SettingsHalf::MainWindow). Once one object reads and writes the file, reload logic has one place to live.

ApplySettings isn't enough after a reload. Replacing the address book lines clears the ticks, and rebuilding the sender list resets the sender choice. So I'm adding FollowSettings. It remembers the sender text, asks the composer to carry over ticks for lines that are still present, applies the settings, and then picks the sender again if it is still listed. Index 0 is left alone, and I'll need to confirm that this matches the default choice.

The watcher follows the folder rather than the file, because an atomic rename ends a watch on the file itself. It only reloads after a debounce timer. While the dialog is open or a send is in progress it waits, because both of those use the live settings. Tests should check that ticks survive, that a sender which has been dropped falls back, and that nothing reloads mid-send.